Converting a large .odt loads all of content.xml into memory as one DOM, even though the body can run to thousands of paragraphs. The .docx path already reads its parts a paragraph at a time, so a long OpenDocument text takes far more memory than a Word file of the same size. I want content.xml converted the same streaming way, with the output unchanged. That means the automatic styles and font faces the converted text needs must still land in the part's head and resolve correctly. styles.xml is small and can stay a whole parse.

Today ConvertOdt parses content.xml and styles.xml whole with pugixml. It builds one StyleScope for each part: the common styles from styles.xml, plus that part's own automatic styles and font faces. It then runs a PartConverter over each root. PartConverter::Convert picks out every text:p and text:h with an XPath query, converts them, and reports whether anything changed. The .docx converter instead goes through StreamBlocks, which cuts the part into outermost blocks and parses only those, so memory stays flat however long the body is. I want content.xml on that path.

The difficulty is that an ODT part is not just a run of independent blocks. Converting a paragraph can create new automatic styles and font faces, and those belong in office:automatic-styles and office:font-face-decls near the top of the part, before office:body. PartConverter's AutomaticStyles and font-face code reach them through root_. So the streamer has to give the converter the head first, which is everything before the first element named in the layout's head_end. That head is parsed whole, kept alive while the blocks go by, and written out again only if the converter says it grew. I'm describing the layout as a PartLayout with a list of block names and an optional head_end. For ODT that is text:p and text:h, ending the head at office:body. For docx it is just w:p with no head, so that call only changes to pass the layout. BlockConverter gains TakeHead and HeadChanged, both with defaults so the docx converter needs nothing new.

PartConverter then becomes a BlockConverter. It keeps its own copy of the common scope, where before it held a reference to a scope already merged. TakeHead records root_ and folds the part's automatic styles and font faces into that copy, so the scope-building that used to sit in ConvertOdt moves into the class. ConvertBlock resets changed_, walks the block recursively to gather text:p and text:h, and converts them. The block's own element counts, since the block usually is a paragraph. The gathering still happens before any conversion, because conversion adds and removes spans. Any code that creates a style or font face sets head_changed_. I considered keeping Convert() and feeding it the block. But the XPath ".//" form misses the context node itself, and the same class must also serve styles.xml. For styles.xml I call TakeHead on its root and ConvertBlock on that same root, so the headers and footers in master pages are still converted in one pass.

One edge case comes from the head being reparsed separately. The streamer closes the root element after the head, and a document may never have declared the style, fo or svg prefixes. Whole-document parsing got away with that because the new elements were written inside whatever the root declared. Now the head is written back on its own, and the new style:font-face or style:style elements need those namespaces. So before adding anything I add xmlns:style, xmlns:fo and xmlns:svg to root_, each only when that attribute is missing. A namespace declared under the same prefix on some inner element would still be missed, but ODT declares them on the root.

Another edge is a paragraph nested inside another block, such as a text:p inside a note inside a text:p. The scanner counts depth across all the block names, so only the outermost one is handed over, and my recursive Collect reaches the inner ones. It also matters that the styles.xml path searched the whole document before, so Collect from its root still picks up every paragraph.

Tests should check these outputs. A long content.xml should produce the same text and styles as before. A converted document whose original lacked xmlns:fo or xmlns:svg should reopen as valid XML. A part with no office:body should be rejected as Invalid. Headers in styles.xml should still be converted. Nested paragraphs and headings should be converted once each.